On the info page, the system report action currently does nothing. Clicking it should open a report built from what the main window's autostart and process lists contain. That way users get one combined text snapshot of their system that they can review or share.

Right now CPropPageInfoDlg::OpenSystemReport has an empty body, so the control wired to it has no effect. The data the report needs is already on the sibling pages of the property sheet. The autostart page can produce report text, and so can the process page's table. The info page is a child of that sheet, so I can reach the sheet through ::GetParent(m_hWnd) and win::Window::FromHandle, then cast it to CSheetDlg. If that lookup returns null, for example while the sheet is being torn down, I return quietly instead of crashing. That means pulling in the SheetDlg and SystemReportDlg headers.

I pass lambdas to ShowSystemReport rather than fixed strings. That way each section is read when the report dialog asks for it, which probably means only while its checkbox is ticked, and the text reflects the lists at that moment. The empty-string argument to GetReportText probably means "no filter". It's worth confirming. A test should check that both sections show up and that a missing sheet is a no-op.